Key and NavKey each carry their own copy of the same window and box-name handling. Both have a slot that builds the window if needed, then shows and raises it. Both create a tool window the same way before building its form, and both wire the name field to accept printable ASCII only. The two copies can drift apart. I want this shared behaviour to live once in the common modline-owner base, so that both views act the same.

Today, ModlineOwnerView exposes a protected m_boxName that each subclass is trusted to set. The base uses it to show a recall's name while no window exists. Key and NavKey each install a PrintableAsciiValidator on their keyName and then assign m_boxName by hand. Each declares its own slotOpenWindow, which takes keyWindow() or navWindow(), shows it and raises it. Each buildWindow creates m_window with the same Qt::Tool | WindowStaysOnTopHint | CustomizeWindowHint | WindowCloseButtonHint flags. Only Key's copy says why this has to happen before setupUi: if the widget were made a tool window after its form is built, the whole form would be restyled.

I plan to add a public slotOpenWindow on the base that goes through builtWindow(). Subclass connections to &NavKey::slotOpenWindow should still resolve through inheritance, but I should check them. I also plan protected setBoxName and makeToolWindow helpers, and to move m_boxName into private so a subclass can no longer set it without the validator. I will keep makeToolWindow as a helper that buildWindow calls, rather than building the window in the base, because each form still sets its own size and layout. The two subclass includes of the validator header should go. A test should check that the name field rejects non-printable input, that the base still shows a recalled name before the window is built, and that clicking the open button builds, shows and raises the window.